The animation preview dock can only be driven with the mouse. To step one frame back or forward, or to start and stop playback, the user has to click the small buttons under the view. Animation tools let you do this from the keyboard. While the preview dock has focus, comma should step one frame back, period should step one frame forward, and Space should toggle play and pause. These keys must apply only when focus is in the dock, so they do not steal keys from the graph editor or from text fields elsewhere.

The PreviewPanel constructor builds the back and forward buttons and wires them to stepBack and stepForward. The play button's clicked signal goes to a lambda that calls pause() when playing() is true and play() otherwise. Nothing in the panel reacts to keys, so keyboard users and anyone scrubbing frame by frame have to aim at tiny buttons.

I'll give each key its own QShortcut owned by the panel, with the context set to Qt::WidgetWithChildrenShortcut. With that context a shortcut fires only while focus is on the panel or one of its children, such as the timeline or the loop checkbox. A window-wide context would hijack Space and punctuation everywhere, which would break typing in the rest of the main window. Overriding keyPressEvent is the other option, but it would miss keys whose focus sits in a child widget and would need extra forwarding code. A small local lambda creates each shortcut from a key sequence and a member-function pointer, which keeps the three bindings to one line each.

Space needs a toggle, and the existing play-button lambda is not reachable as a member pointer. So I'll move that logic into a public togglePlaying() member, declared in the header next to play() and pause(). The button and the shortcut then share it. One thing to check: when the play button itself has focus, Space might fire both the shortcut and the button's own activation and cancel the toggle. I expect the shortcut to consume the key first, but this is worth verifying by hand. A test should focus the preview, send comma and period, and check the frame moves by one each way. It should also send Space twice and check playing() flips on and then off, and confirm the keys do nothing while focus is outside the dock.